Status codes are written as separate numeric literals in each module's header, so nothing keeps their values unique or lists them in one place. I want one central set of codes, with the calculation driver's own stop reasons numbered -901 and -902. Users match on these values.

Today each module defines its own status constant as a bare number: kCharacterisationFailed is -1004, kEvaluationNotFinite is -1010. The driver's refusal codes kReportFileFailed and kNoRunToContinue surface as "-1002" and "-1003" in the run's error text. Nothing ties these values together, so a new code could quietly reuse an existing one. I'll put every code in one shared header under a status namespace and make each module constant an alias of its entry. Aliasing instead of deleting the module names keeps existing callers compiling. In that single list I'm giving the driver's stop reasons their own block, -901 for the report file and -902 for a mode with no run, apart from the -1000 range that holds the module errors.

The error text is the code in a ten-character field, so "-901" needs six trailing spaces where "-1002" had five. The driver tests should check that exact padded text together with the code and mode 3. In the no-run case they should also confirm that iteration stays 7 and the tables are untouched. Anything outside this project that reads the old numbers still needs a look.